Some commands change both the palette and the cells, and each one records more than one undo step. Today a single Undo or Redo reverses only part of such a command, which leaves the image half-changed. One Undo and one Redo should reverse or reapply the whole command at once.

At present TUndo::Undo and TUndo::Redo each call applyStep once, so they move exactly one step between UndoSteps and RedoSteps. A command that records a palette step and then cell steps needs several Undo presses, and the stages in between never existed for the user. The step data is getting a Serial number and a JoinedToPrevious flag, and JoinStepsRecordedSince marks every step after the first in a group. So Undo should keep applying steps while the step it just moved onto RedoSteps is joined to the one before it and UndoSteps still has a step. Redo should apply the first step of the group and then keep going while the next step on RedoSteps is joined. This works because the flag sits on the later step and both stacks keep it.

If any applyStep fails, I return false at once and leave the rest of the group alone. The UndoSteps.empty() guard covers a group whose earlier steps were dropped by MaxCount. addStep already clears the flag on the new oldest step, but the guard keeps Undo from failing on an empty stack anyway. A test should record a joined palette and cell command and check that one Undo restores both, that one Redo reapplies both, and that an unjoined step just before the group is not touched.